The image editor checks are split between two tests that each load the "Welcome photo" row from scratch. One covers filters, view settings and failed loads. The other covers the names the save dialog refuses. Because of the split, nothing checks that refused and accepted saves leave the edited picture and its view intact, or that failed loads still work afterwards. I want a single editor session that runs filters, view settings, refused and accepted save names, and failed loads in order, and asserts the full sequence of messages the user sees.

There are two tests today, and both reach the editor through the fixture helper `Edit`. That helper chooses row 2 with the given file, sets `Form10`'s window title to the photo path, and calls `FormShow` without entering the modal loop. The first test applies the three filter buttons and checks that mask and brightness change only the view. It then points the editor at "none.jpg" and at a broken "broken.jpg" and expects the editor to close while `BaseImage()` still equals the edited picture. Finally it expects exactly two message boxes. The second test opens the same photo again and tries several save names. "room.jpg" and "Room.JPG" are taken. "../escape.jpg" and "..\\escape.jpg" lead out of the folder. It checks that the edit field keeps the refused name selected, that no escape file appears, that the list is unchanged and that `Form20` is not accepted. It then saves "my..photo.jpg" successfully.

Each test starts from a freshly loaded photo, so neither one says anything about what happens when these steps follow each other. The cases I care about are the combined ones. Does a refused save, or a successful save under a new name, leave the editor's base image and view untouched? Does a later failed load still close the editor and keep the edited picture? Merging the two into one session answers both questions in a single place.

I'll fold the save-name block into the first test. It goes after the view and panel assertions and before the failed loads. I'm not adding a second test that chains the steps, because that would repeat the filter setup. Once the merge is done, `Edit` has only this one caller, so I'll remove it. I'll inline its three steps at the top of the merged test with a short comment saying the photo is loaded the way "Tweak" loads it, minus the modal loop. The old save-name test goes away entirely, and the merged test gets a name covering filters, view settings, save names and failed loads in one session.

The message-box assertion needs the most care. In the merged test the boxes accumulate across the whole session. I expect six texts in this order: two "Such image already exists" messages, two "leads out of the image folder" messages, "Error: cannot load image!", and then a text containing "broken.jpg: Not a JPEG file". I'll compare the first five as a whole list and check the sixth with `contains`, as the old test did, because the decoder's wording around the file name may vary. I'll use `ASSERT_EQ` on the size so a missing box fails cleanly before any indexing.

There are also edge cases to keep in mind. The successful save of "my..photo.jpg" now happens before the failed loads, so the loop that checks `BaseImage()` against `edited` also confirms that a save does not replace the base image. The list snapshot `before` must be taken after the filters are applied but before any save. That way the comparison covers only the refused names, and the accepted name is checked by the file's existence alone. Both backslash and forward-slash escapes stay in, since either separator could reach the parent folder on some platform.

The other tests in the fixture, such as the Tweak test, stay as they are. The merged test should pin down the order and exact text of the six messages, the refused names staying selected, the missing escape file, the unchanged list, and the dialog not being accepted. It should also pin down that after all of this a failed load still leaves the edited picture in place.